The screenshot tour program defines its own do-nothing platform class that duplicates the fake platform the window tests already use. I want the tour to use the shared test platform, so there is one place that defines how a harmless, non-launching platform behaves.

The tour's main currently declares QuietPlatform in an anonymous namespace. It overrides showNotice, askYesNo (always false), startEmulator (returns an empty string) and playSound so that nothing is started or played while the tour captures windows. The tests already build a ProgramWindows over tavik::testing::FakePlatform from the support directory, and those test fixtures are being folded into a shared shown-main-window helper. Keeping a second hand-written platform in the tour means two stubs that can drift apart whenever the Platform interface gains a method.

I'll include support/fakeplatform.h in place of platform/platform.h, drop QuietPlatform, and construct a tavik::testing::FakePlatform instead. ProgramWindows and quitEventLoop stay as they are. The property that matters is that message boxes still answer No and nothing launches. I should check that FakePlatform's askYesNo returns false by default and that it records calls rather than acting on them, and that the tour's build target can see the support headers. Running the tour should produce the same screenshots with no dialogs left waiting.